The sale emission is tied directly to the principal data module. It shows notices through it and reaches its services itself, so it cannot be run or tested without the real module. The emission should depend only on a narrow services interface, and cashier messages should go through the window.

Today SaleEmission takes a TdmPrincipalServices reference and calls m_dm.Aviso to tell the cashier things. It probably also asks questions through the module's confirm call, since anotherPurchase speaks of a Yes/No question. This pulls MessageBoxes and the data module into the emission. I want SaleEmission to take an EmissionServices reference instead. Telling and asking become part of its Screen, through tell and ask. The window implements these by forwarding to m_dm.Aviso and m_dm.Confirma, with yesByDefault mapped to Answer::Yes or Answer::No.

In this header, the window now holds a DataModuleEmissionServices built over m_dm. It must be declared before m_emission so that it is constructed first, because SaleEmission is constructed from it. I also add the tell and ask overrides next to the other Screen methods. A test should drive SaleEmission with a fake services object and a fake screen. It should check that notices and questions reach the screen, and that the default answer passes through unchanged.